The shop can only sell goods by the piece. Rice, meat and other loose goods priced per kilogram can't be set up in the product form. Whole numbers are the only stock the form accepts, and it cuts off a large minimum stock at the field's limit. The product form should let the owner choose "By weight (kg)". It should then take the price per kg, a digits-only scale item code, and the stock and minimum in kilograms to the gram. When the store refuses the save, for example because the scale code is already taken, the form should reopen with everything still filled in.

Today the product dialog builds its stock and minimum-stock fields as QSpinBox. Stored values are pushed into them through a clamped helper that forces each number into the box's range. The tests show the cost: a stored minimum of 20000 appears as 9999. A spin box also only holds integers, so a weighed product with 2.5 kg on hand has nowhere to go. Nothing in the form says which unit a product is sold in, and the shop has no scale item code for barcode scales.

I want the two stock fields to become QLineEdit, each with a validator. Text is the only shape that can hold both "-3" pieces and "2.500" kilograms. It also lets a stored minimum show whole instead of at a bound. I considered switching to QDoubleSpinBox, but that would bring back a maximum to clamp against and a locale-dependent decimal separator. The inventory tests will refuse "0,5" for kilograms. So the fields stay plain text, the store parses them, and the unit_hint message tells the user what shape is expected. A "unit" combo box offers pieces or "By weight (kg)". Choosing kg relabels the form: "Price per kg (฿):", "Opening stock (kg):" and "Min Stock (kg):". I'll keep the QFormLayout as a member so the labels can be rewritten with with_unit. A "scale_code" line edit accepts only digits, so typing "00123x" leaves "00123". The code stays text, keeping its leading zeros.

There are edge cases. Kilograms are stored as grams, so 2.5 becomes 2500 and 1.25 becomes 1250. The stock log records the opening stock as 2500 with reason adjust and note "opening stock". The audit detail reads "sold by the kg, scale code 00123, opening stock 2.500 kg". When a product is edited, the stock field is probably read-only, since stock changes go through the adjust dialog. The test helper fill() has to skip that field instead of typing into it. Negative stock on an edited piece product must still show "-3". Two refusals matter. One is a scale code already used by another product: "The scale item code 77 is already the code of "Pork"". The other is a unit change while stock remains: ""Sugar" still has stock: its unit changes once the stock is 0". In both cases the existing refused-save path shows the message, reopens the form with unit, scale code, stock and minimum as typed, and leaves the products table as it was.

More has to change than the dialog. The stock-adjust dialog's "stock_change" field becomes a line edit too. It has to accept "-0.250" for a kg product and refuse "1.5" for a piece product with its own wording. The inventory table must show "2.500 kg" and "฿42.50/kg". The spreadsheet import needs unit and scale_code columns. The catalogue and schema need the new columns and checks, and the translations need the new keys such as prod_in_kg, prod_bad_pieces and prod_bad_kilograms.

In this test file, every read of stock and minimum moves from a spin-box value to line-edit text. The default minimum check becomes the text "5". The "beyond the field" case turns into one where a large minimum shows whole. I'll add a data-driven test that adds a weighed product three ways: with PINs off, as the owner, and as a cashier with the owner approving through the ApprovalDialog. Nothing may be stored before the PIN is entered. The test then checks the stored row, the stock log, the audit user and approver, and the table cells. A second data-driven test covers the two weighed refusals and checks that the form comes back exactly as typed.

The labels are compared through the form layout's labelForField. That checks the text the user actually reads, and it depends on the dialog keeping a single QFormLayout.